The Win32 UI tests carry small bits of window-probing logic inline: a local folder-tree control id, a lambda that reads a window's class name into a fixed buffer, and two separate steps to read the folder dialog's instruction text and then choose a folder. These helpers belong with the window-driving test support so other tests can share them without copying them. The tests should read as plain statements of intent: the folder dialog shows the expected welcome prompt while the folder is chosen, the progress dialog is recognised by its class, and the hand cursor's hotspot is checked as a single pair.

Right now the test file defines its own kFolderTreeId constant and passes it to WindowDriver::IsDialogWithChild inside the predicate for WaitForWindow. The cancel test finds the progress dialog with a lambda that calls GetClassNameW into a 64-character buffer and compares the result to win32::kProgressClass. ChooseSource first calls FolderDialogInstruction to check the "Norvane工作室欢迎您！\r请选择一个文件夹：" prompt, then calls ChooseInFolderDialog as a separate step. Each of these is test-support logic living inside a test body.

I want the folder-tree id, the dialog-with-child check and a class-name helper to come from the shared test support as free names: kFolderTreeId, IsDialogWithChild and a ClassOf(HWND) that returns a wide string. Then the predicates become one-liners. Rather than asking the dialog for its instruction and then choosing in it, I'll have ChooseInFolderDialog return the instruction text it read while it worked. The dialog closes once a folder is chosen, so reading the prompt as part of that single interaction keeps the caller from depending on when the dialog goes away. The test then compares that return value to the expected prompt. FolderDialogInstruction may have no other callers afterwards; that needs checking before I remove it.

Outside this file, the support header has to export kFolderTreeId, IsDialogWithChild and ClassOf at a scope this file can see without qualification, and ChooseInFolderDialog's return type has to change to a UTF-8 string that can be compared to the literal. ClassOf must not cut off names longer than the old 64-character buffer unless that limit is kept on purpose, because a silently shortened class name would give a false mismatch. The ASSERT_NE checks on the dialog and progress handles stay as they are.

For the cursor test, I'll note that the .cur is produced by our own converter, which is why its header fields deserve checking, and compare xHotspot and yHotspot as one pair against (5, 0). A failure then shows both coordinates together. The literals need the ul suffix so the pair types match ICONINFO's DWORD fields on Windows, where unsigned long is 32 bits. The mask width check is unchanged. What the tests should still pin down is the exact prompt text, the label updates after the folder is chosen, and that the progress window is found by its class before the run ends.